The print dialog does not lay out well. Some checkbox captions and group box titles get cut off, in Portuguese, in English, or in both. When the dialog opens over a small owner window, it appears over that window instead of in the middle of the screen. Every caption and group title should show in full in both languages, and the dialog should open centred on the screen. People should be able to read every option. The layout needs to stay correct when the dictionary's active language changes.

Today TpFrmImprimir places its checkboxes and group boxes at fixed sizes. Those sizes probably suit one language's wording, and longer text, such as "Comentários da Avaliação" against "Assessment Comments" for the Laudo box, gets clipped. Switching the language through dm->pIvDictionary->SetActiveLanguage swaps the captions but does not widen the widgets. I still need to check how the form builds its widgets and how it reacts to a language change, so that the boxes can resize or take widths wide enough for the longest caption in either language. The group boxes need the same treatment, because their title is drawn along the frame and needs some room past the text.

The dialog is parented to its owner, so Qt centres it on that parent. Since the wanted behaviour is the middle of the screen, I'll position it from the primary screen's availableGeometry when it is shown. Simply dropping the parent would lose modality and ownership, so I'm not doing that.

The tests should loop over both languages. For each checkbox, sizeHint().width() must not exceed width(). For each group box, the title's horizontalAdvance plus a small margin for the frame (16 pixels in the test) must fit within width(). They should also check that the Laudo caption really changed, so the loop is not testing stale text, and then set the language back to Portuguese. A second test shows a 200×100 owner at the origin and opens the dialog over it. The dialog's centre should land within a few pixels of the screen's centre, allowing for the window frame.